The function that builds the Excel 97–2003 workbook stream is one long block. It works out the custom number formats, each column's cell XF and the string reference count, then writes the global records, patches the sheet offset and writes every sheet record, all in one function. That makes it hard to read, review or change one record group without checking the rest. I want it split into readable pieces, each covering one part of the file. The bytes it produces must stay exactly the same, because any change to record order or content breaks readers of the file.

Today biff8WorkbookStream does everything in one body. It collects the custom formats. It fills an array with each column's cell XF, either DefaultCellXf or DefaultCellXf + 1 plus the format's index. It counts string references by summing row sizes. It then writes the workbook globals: a BOF of type 0x0005, CodePage 1200, Window1, the four fonts, the formats, the XFs, and a BoundSheet whose offset is a zero placeholder. After that come the shared strings and EOF. It patches the placeholder with the current stream size and writes the sheet: a BOF of type 0x0010, DefColWidth 8, COLINFO for columns that have a width or a number format, DIMENSIONS, one LabelSst per cell, Window2 and EOF. Nothing is wrong with the output. The problem is that this mix of steps hides the structure of the file.

I plan to cut it along the file's own structure. One piece writes the fonts, formats and XFs. One writes the globals as a whole and returns the position of the BoundSheet offset field. One computes the per-column XFs. One writes the used range. One writes Window2. One writes all the sheet records. The top-level function then reads as four steps: compute the formats, write the globals, patch the offset, write the sheet.

The reference count is used only by sharedStrings, to fill the total-references field of the SST. It is cleaner to have sharedStrings compute it from the sheet's rows itself than to pass it in. That drops a parameter and leaves one less value floating around the top-level function. The count is still the sum of row sizes, so the SST header does not change.

The BoundSheet offset is the delicate part. The sheet BOF must start exactly where the globals end, and its position is only known after the globals' EOF. I could patch it inside the globals piece just before it returns, since the stream size at that moment is the sheet's start. I would rather return the field's position and patch in the caller, right before the sheet records begin. That way the pairing of patch and sheet start is visible where both happen, and the globals piece does not rely on what its caller writes next. The comment explaining the placeholder moves to the function's description.

Computing the column XFs now happens after the globals are written rather than before. That is harmless because it is a pure function of the sheet and the format list. It has to use the same formats list that the style records were written from, so the caller passes that one list to both. DIMENSIONS keeps its handling of an empty sheet: with no cells, `any` stays false and the last row and column are written as zero. The COLINFO conditions are unchanged: a width takes precedence, and otherwise a number format alone gives a width of 8 * 256. I also want the helpers to sit inside the anonymous namespace, so the closing brace moves down below them.

Since this is meant to change no behaviour, the test that matters checks that the output is byte-for-byte the same. I would take a sheet with custom column widths, several number formats and enough strings to spill into CONTINUE records, and compare its stream with what the old code produced. The existing read-back tests probably cover this through a reader, but they should also confirm two things. The BoundSheet offset must point at the sheet's BOF. The SST's reference count must still equal the number of cells.